Status handling is spelled out separately in several places: the command-to-status lookup lists each status command by hand, and the tree picks colours from the node's image key. Each of these must follow the task's status directly, so adding or renaming a status cannot leave one behind.

Today statusOfCommand compares the command key against three literal strings, SetStatusProgress, SetStatusRejected and SetStatusDone, and returns nullopt for anything else. Yet every status command is just "SetStatus" followed by the status's own text. I can strip that prefix and pass the rest to statusFromText, the existing text-to-status mapping. A new hand-written table would be one more list to keep in step. Meanwhile, TaskTree's colour code stops switching on imageKeyValue and reads node->status() through colorsOf, with the root handled by isRoot(). The point of both is a single source of truth.

This depends on statusFromText accepting exactly "Progress", "Rejected" and "Done" and returning an optional, or something convertible to one. I still need to check that, and also its case sensitivity. Edge cases include a bare "SetStatus", which leaves an empty remainder, and any unrelated command that happens to start with "SetStatus". Both must come back as nullopt rather than a default status. Tests should cover each of the three commands, the bare prefix, a non-status key, and a lower-case variant.